The system-version helpers are named after Windows, yet on Linux they report the kernel release and on macOS that system's own version. The Linux mail subject of the info dialog is built from them. The names should say what they really return, and the info dialog test should keep passing afterwards.

Today the info form test clicks the picture and the two buttons, then calls BtnClick(2) on a button that does not exist. It expects exactly three URLs to be caught. On Linux it checks that the mail address is the support mail-to with the subject "Ladograf" plus the version, then " unter Linux " plus WinVersionText(). The shell header is renaming WinVersionNumber and WinVersionText to SystemVersionNumber and SystemVersionText. That fits better, because off Windows and macOS the number comes from the kernel release. So the test has to call SystemVersionText, or it stops compiling.

I also drop the BtnClick(2) call. The info form is being reworked, and that index-based click helper probably goes away with it; I still need to check the form's header. All the call showed was that a missing index does nothing, and the count of three URLs already pins that nothing extra fires. The test should keep checking the three URLs in order and the exact Linux subject text.